The recovery page handles its own run lifecycle. It builds a worker thread, a Qt progress sink and an idle callback for its presenter. On close it pumps the event loop until the worker stops, and it keeps its own "closing" flag. No other run page does this, and it is fragile. The page should run scans and saves through the shared run controller like the rest of the app. The buttons and failure reports should behave as before.

Right now ensurePresenter builds a RecoveryPresenter with a queued-post lambda. It also makes a QtProgressSink that forwards progress to presenter_->OnProgress and hooks onIdle to runs_->onIdle. The destructor calls releaseResources. That sets closing_ and asks the presenter to release, spinning processEvents until the worker has ended. The view interface takes four button booleans through showButtons, and showFailure joins message and detail into a stop message. All of this duplicates what RunController and the shared run presenter base probably already provide.

My plan is for the presenter to derive from RunPresenter and take the SharedContext, RunController and view. The page then creates it only when context_ and runs_ are both set. The destructor becomes default, and the sink_, closing_ and releaseResources pieces go away. The view gets a single showRunState callback. The page asks presenter_->buttons() for the button state, which decides which of the two buttons reads Stop (str::kStop), and keeps formats and mode radios enabled only when idle. With no presenter it falls back to a default RecoveryButtons. showFailure forwards to showFailureBox. The manual test harness now has to build a RunController with QtPost and pass it to setContext. I should check that both stopping mid-scan and closing mid-save still end cleanly.